The get-ready screens, player switches, warps and time-trial wave ends are still silent. The code only draws the random number for the GET READY announcement and leaves notes where sound should be. At the start of a wave, the announcer should say one of the GET READY lines that the voice set actually has, followed by the player's name where it applies. Switching turns should stop the looping alien sounds. Warps should play their start sound. The time trial's music should return after a bonus scene. Seeded replays must still draw the same random numbers.

Today `PickGetReadyVoice` only calls `RandInt(0, 1)` and throws the result away. Its comment gives the intended count: a base of 3, one more when the second GET READY voice is loaded, and one fewer for each of the first and third that is missing. With nothing loaded that count comes to 1, which is why the stub draws `RandInt(0, 1)`. The draw is made anyway so the draws after it stay in place. Elsewhere in this file, `SwitchPlayer`, `StartPendingWarp` and `EndWaveInPlay` carry notes for sounds and music that never play. The sound modules now exist, so these notes can become real calls.

For the voice pick I compute n directly from that comment's formula, using whether each voice's sample handle is non-zero. Then I draw `RandInt(0, n)`. A draw at or below 1 picks the first GET READY voice, 2 picks the second, and anything higher picks the third. I keep the pick to a single draw whose bound follows the formula. When no voices are loaded, n is 1, which matches the stub's `RandInt(0, 1)`. A silent game therefore replays seeds exactly as before, the same rule the alien code follows when it draws pitches for sounds that may not play. I considered making a simpler choice among only the loaded voices, but that would change the bound whenever the voice set differs from the comment's count. That would break that rule.

The player voice follows the game mode. In turns mode it names the current player. In together mode it says the plural call while both have lives, otherwise the player left. If both players are out of lives, that branch names player 2. Probably no get-ready happens in that state, but I want to check that. `UpdateGetReady` clears the speech queue before queueing, so nothing stale is spoken over a new wave. `UpdateTurnGetReady` only queues. Every line goes through `QueueSpeech` with a 50 ms gap. I still need to confirm what `QueueSpeech` does with a zero handle, since the first GET READY slot is chosen even when that voice is missing.

`SwitchPlayer` gets `StopLoopingSounds` at the top, after the game-over guard, so the outgoing player's hums and loops don't carry into the other turn. On its ended-stage path it plays the warp start, and so does `StartPendingWarp`. The latter also plays `SFX_WARP3` while the game state is `GS_PLAYING`. Both use full volume, default pitch and centre pan. `EndWaveInPlay` restarts game music only in time trial and only when `g_musicScene` isn't already `MUSIC_TIME_TRIAL`, so the track doesn't restart every wave.

The sound work has to land together in other places too. The level start plays boss or game music and gives the boss its hum on the boss's own channel, which means `PlaceBoss` needs the field index. The alien dive calls now play with the pitch they already draw. The driver tests also move off the pause and resume counting hooks and check the dummy audio device instead.

Tests should open audio on the dummy driver and check three things. First, with no voices loaded, the random draws across a get-ready are unchanged. Second, each combination of loaded voices maps draws to the expected voice. Third, the queue holds the right player call in each mode, including together mode with one player out. They should also check that looping sounds stop on a switch, and that time-trial music restarts only when the current scene differs.